The texture list gets slow once a capture holds many textures. Both sorting by a column and refreshing the list take noticeably long. The status bar's visible-total computation also gets slower as the list grows. The buffer list has the same pattern and should get the same treatment. The outcome should look exactly as it does now: the same sort order for every column, the same alignment, the same kind filtering and the same disk and resident totals. Only the cost of building, sorting and summing a long list should drop.

Today UpdateTextureList calls setRowCount on the model and then fills twelve cells per row through MakeItem and MakeTextItem. Each cell is a plain QStandardItem, non-editable, with its sort value stored under SortRole as a QVariant. The name cell also stores the flags under TypeBitsRole. Sorting goes through QSortFilterProxyModel's default lessThan, which fetches SortRole from both indexes and compares the variants. UpdateStatusBar walks every visible proxy row and calls data(SortRole).toULongLong() on the disk-size and resident-size columns, so it also pays for two variant round trips per row.

I believe the variant path is most of the cost of a sort, so I want the cells to hold their sort values natively. The shared item type in resource_list_item.h does that. It is constructed from text, an optional sort value and an alignment, and it exposes SetTypeBits and SortNumber. The texture proxy model gets a lessThan override that calls ResourceListLessThan with the proxy's case sensitivity and locale awareness. That function reports whether it handled the pair, and when it did not, the override falls back to the base class. The buffer widget and its proxy model get the same changes, so both lists keep the same behaviour.

I could instead keep plain QStandardItems and only override lessThan to read SortRole faster. That still means a data() call and a QVariant per comparison, which is the cost I want to remove. Keeping native values on the item is what lets the comparison skip variants. I drop the local alignment enum in favour of two Qt::Alignment constants, kRight and kCentre, passed straight to the constructor. Default-aligned cells just omit the argument. For text-only cells the sort value is probably the text itself, which matches what MakeTextItem did.

Population changes as well. Rather than sizing the model and then filling cells one by one, I build each row as a QList<QStandardItem *> and call appendRow. That way a row is whole before the model sees it. setSourceModel is called after the loop, so this work should happen while the proxy is not watching, but I should check that the model is detached beforehand. I reuse one list across iterations, which is only correct if every one of its kColCount slots is overwritten each time. If kColCount ever exceeded the twelve columns filled here, a stale pointer from the previous row would be appended a second time. I need to confirm kColCount equals exactly these columns.

In UpdateStatusBar I map each visible proxy row to its source row and use ResourceListItemAt to read the two size cells. I use SortNumber when the cell is a list item, and fall back to the old SortRole read otherwise. That keeps the totals correct even if some other item type lands in those columns. Mapping through column 0 is enough, because only the row is needed.

Tests should pin down that sorting each column, in both directions, gives the same order as the old SortRole comparison. That includes ties and the text columns under both case-sensitivity settings and with locale-aware sorting on and off. The kind filter should still match via the type bits on the name cell. The row count should equal the entry count. The disk and resident totals in the status bar should match the old sums for a filtered view as well as an unfiltered one.